The "Fast link" benchmark compares how fast the program pushes a large picture through a terminal with how fast `cat` pushes the same bytes. Its "of cat's rate" figure cannot be trusted today. `cat` writes into the very terminal the program's port is holding open, and the figure is taken from only a few runs, so it swings with whatever else the machine is doing. The ratio should measure the program against `cat` on equal footing, and stay steady from one run of the bench to the next, so the 0.90 goal can be judged.

Right now the group opens one DrainedTerminal, `line`, and loops 7 times. Each pass prints through the program, then starts a QProcess running `cat` with its standard output appended to `line.slavePath`, the same terminal. Afterwards it takes the median of the program's push times and the median of cat's push times, and reports `reference / program` as the ratio.

The first problem is the shared terminal. The program's port stays open across the loop, and it probably keeps its terminal to itself while open. So cat, appending to that same slave, is not writing into an equal terminal. It may be contending with the open port, or not really getting through. The comparison is skewed either way. The cure is a second DrainedTerminal, `catLine`, opened just like `line`. Cat's output, start, finish, timing and byte count then all come from `catLine`. The early return has to check that both terminals opened, as well as the temporary directory.

The second problem is noise. Two medians taken separately over 7 runs can come from moments with different load, so their quotient moves around. I'll run 21 short pairs instead, program then cat, back to back. Each pair's ratio is cat's push over the program's push, and the reported ratio is the median of those. A spike in load then hits both halves of a pair alike, and the median throws out the odd pairs. I could have just raised the count and kept dividing the two medians, but that still pairs up runs taken at different times. The two medians stay for the rate shown in the note and for cat's own row, so `program` and `reference` remain as they are.

There are some edge cases. `ratios` divides by `programPush.last()`, so a zero push time would give infinity. That can only happen if the first and last byte arrive together, which is unlikely for 4.8 MB, and the median would absorb a single one anyway. The `whole` flag has to check `catLine.count` for cat's runs, so missing bytes on either terminal still show up in the note. A test or a manual check should confirm three things: both terminals receive every byte, cat's row reports its own terminal's timings, and the printed ratio settles to about the same value across repeated runs.